The test that checks file dialogs beside the station's SQLite database only covers the program's own export dialog. Qt's print dialog can also show a file chooser when printing to a file, both directly and from a report's print preview. If any of those choosers reads the database's files, the process loses its SQLite locks. That is a silent corruption risk while another station writes. The test should cover every file dialog the station can open, including the ones reached through printing. It should still confirm that the export dialog starts in the report folder.

Today the test opens a single dialog. It calls TMensagens::ArquivoParaSalvar, and MostrarECancelar polls every 20 ms for the active modal widget. When that widget is a QFileDialog, it records the starting folder, moves the dialog to the database's folder, and waits until the QFileSystemModel has the -wal and -shm files and the database itself indexed with a non-empty type. It then rejects the dialog. After that it compares the process's POSIX locks from /proc/locks with the locks taken beforehand. Any window that is not a QFileDialog is ignored, so printing never gets exercised.

The gap is that the print path opens its file chooser behind other modal windows. QPrintDialog has to be switched to print to a file, and then its "..." tool button has to be pressed. A report's Button1Click probably opens a QPrintPreviewDialog, whose Print action opens the QPrintDialog. So I need to drive a chain of modal windows before a file dialog appears. Once the chooser has listed the folder, I also need to close that chain on the way back.

I'll generalise MostrarECancelar with an optional passo callback. When the active modal is a window other than a file dialog, passo runs once per distinct window. After the file dialog has listed the database, or after the deadline, every such modal gets close() instead, which unwinds the chain. The deadline goes up from 10000 to 15000 ms because there are more steps now. The listing check moves into its own ListouOBanco helper. The "not listed" expectation moves to after abrir() returns, so a chain that never reaches a file dialog still fails. Before, it failed only if a file dialog timed out.

I considered driving the Qt widgets through test hooks in the report code, but that would not test the real dialogs. Pressing the real widgets by their object names ("printers" combo, "fileBrowser" button) does. EscolherArquivoDaImpressao picks the printers combo's last entry. I'm assuming that entry is the print-to-file choice, and that assumption still needs a look. It then queues a click on the button, and the queuing matters because a synchronous click would block inside the polling timer. For the preview, I trigger whichever QAction's text matches the translated "Print" in the QPrintPreviewDialog context, again queued. One edge case is a modal that reappears after being handled. Tracking ultima keeps passo from re-running on the same window on every tick. Another is expiry: once the deadline passes, everything gets closed so the test cannot hang.

The lock-listing code moves into a shared TravasPosix(QStringList) in the test support. Travas() becomes a one-line call to it. Other tests can then use the same /proc/locks reading.

In the test, I build cases with a name, an opener, a step, and whether the start folder must be the report folder. Only the program's own export has to start in PastaRelatorios. Qt's choosers start wherever Qt chooses. For the preview case I set up a TFrmRelBase with a one-row QryPesquisa so there is something to preview. Each case runs under SCOPED_TRACE and must leave the lock set identical to the set taken beforehand. After the loop, the existing write through Cnt() still confirms that the station keeps working.